When spawning a child, if pidfd_open fails because the child has already vanished (reaped by someone else), spawn currently returns the raw ESRCH and then the cleanup path kills and reaps a pid that may now belong to an unrelated process. The pid must never be signalled in that case, and the error should match how the exit query reports a child reaped elsewhere.

Right now Child::spawn assigns child.pid_ before calling SYS_pidfd_open. From that point the destructor kills and reaps on any early return. If pidfd_open fails, spawn returns io_fail_errno() and the destructor then signals pid_. When errno is ESRCH, the process is already gone. Since we have not waited on it, only a reaper elsewhere can have collected it, for example a SIGCHLD handler or a waitpid(-1) in other code. The pid number can then be reused, so killing it could hit an unrelated process.

For ESRCH I'll set child.reaped_ = true so the destructor skips both the kill and the reap. I'll also report ECHILD through IoError::from_errno, which matches what the exit query returns for a child reaped elsewhere, so callers see one consistent error. I still need to confirm that the destructor actually checks reaped_ before signalling. Any other errno keeps the current path, because there the process still exists and must be killed. A test should force or simulate ESRCH, then assert ECHILD comes back and no kill is sent.